After the serial port opens, the link writes two commands back to back. Their replies overlap, so neither counts, and the first battery time and capacity readings are lost until the 1500 ms time-out runs out. The reply parser makes this worse. A line it refuses, such as a late reply or noise, stays in its buffer, and the real reply that follows is read together with it and rejected. Bytes after an accepted reply also join it into a longer line. Each reply line should be judged on its own, one command should be answered at a time from the first one on, and the first status reading should already carry those battery values.

Today `Megatec::recvData` appends bytes to `rx` and, at the first CR, returns whatever `dispatch` says about the whole buffer. It never resets `rxPos` after a line. Only `nextCommand` and the overflow check set it back to zero. So a refused line stays at the front of `rx`, and the next reply gets appended to it and fails too. Anything after the first CR in the same read is thrown away unexamined. In the overflow case, a 128-byte line ending in CR leaves `rxPos` at `rxSize`, so the next read is discarded whole, and the driver recovers only at the read after that. The port opening makes it visible: the reply to the first command is matched against the second, nothing is taken, and the third command waits for the time-out.

I want each CR-terminated line cut off, `rxPos` reset, and that line alone offered to `dispatch`. I considered keeping the return-at-first-CR shape and only resetting the buffer. But then a late reply followed by the real one in a single read would still lose the real one, so I keep looping over the read instead. That loop makes a second valid-looking line in the same window a risk, because it could overwrite the first. I'll add a `replyDue` flag. `nextCommand` sets it, the first accepted line clears it, and every line until the next command is ignored. `recvData` then returns whether any line of this read was taken. On overflow it still drops the rest of that read, but the buffer is clean for the next read.

The link also has to change. It should write only one command after opening and tell the driver the line was opened anew, so that bytes held from before, possibly from another program, are not taken as a reply. That needs a `lineOpened` that clears both `rxPos` and `replyDue`, so nothing counts until a command asks. The link and simulator tests change with it. The start sequence becomes one command at a time, with the BT and BP replies read, and the first status reading carries them.

The driver tests should pin down a few things. A late BT reply followed by the BP reply must give capacity 75, whether they arrive in one read, in two reads, or split mid-reply, with the return value true only for the read that completed the reply. Noise lines or a bare CR first must change nothing. After a line reopen, a leftover fragment and an unasked reply are both refused and the next command's reply is read. A 128-byte bad line must no longer block the reply that follows. A second reply in the same chunk must still be dropped.